The C++ sources, and the tests in particular, do not match the formatting the project's formatter produces. Several lines in the rename executor tests run well past the column limit. Using-declarations and includes are out of the order the formatter sorts them into. Wrapped initializer lists and EXPECT_EQ arguments are broken in hand-made ways. As a result, any formatter run over these files rewrites unrelated lines, and reviews fill up with churn. I want these files brought to exactly the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

The rename executor test file compiles and its tests presumably pass. Its layout, though, differs from what the formatter would emit. The using-declarations list TemporaryDirectory first, ahead of filesBelow and readFile. That order is not sorted the way the formatter sorts them, which appears to be case-insensitive, so TemporaryDirectory belongs between readFile and testID. The `.before` initializer in renameScenario packs five pairs onto one long line and the sixth onto a continuation. The filesBelow expectation in RenameThenUndoRestoresEveryName runs far beyond the limit. A few single statements also overflow: the escape-case execute call, the temporaryPath substr, and the cancelled-run execute call.

The other test files have the same symptoms, including a misordered TemporaryDirectory include and over-long EXPECT_EQ lines. So this is a tree-wide formatting pass rather than something particular to this file. The implementation side also has an over-long signature on RenameExecutor::execute that needs the same treatment.

I could hand-tune each line to something I find prettier. But the point is that the formatter becomes the single authority, so every file should end up byte-for-byte what it produces. Anything else would just be rewritten on the next run. That fixes the shapes. When a braced initializer no longer fits, each element goes on its own line, aligned after the opening brace. EXPECT_EQ with a long second argument breaks after the first argument and indents the parenthesised container. An assignment whose right side does not fit breaks after the `=`. A call with a long first argument breaks after the open parenthesis. I will not add or remove any elements, expected labels, or paths.

The edge cases are about meaning, not looks. The Files and std::vector<RenameResult> literals must keep their entries in the same order. Filesystem comparisons may rely on a sorted map, but the results vector compares in plan order, and that order is the whole point of ReportsOneResultPerEntryInPlanOrderWithThePlansFields. The trailing comma in that vector literal stays. The strings containing the en dash, such as "Smith – Alpha (2020).pdf", must survive unchanged. The magic 36 in the temporary-path substr and the "sub/.quillbrae-rename-" prefix stay as they are.

Beyond this file, the same pass touches several other places. These are the consolidation executor tests, the executor implementation signature, the perceptual duplicate cases table and its JSON expectation, and the Vision text recognizer test includes and lambdas. They also include the LLM prompt test's kInstructions constant, which the formatter folds onto the declaration line. All of these are whitespace and ordering only.

No new test is needed, because nothing behavioural moves. The check is that the existing suite still builds and passes unchanged. I also want to confirm that running the formatter again over these files produces no further edits, which probably means checking against the project's formatter configuration and version.